When the user accepts a new period on this return and confirms, the annual-amount lines are deleted without checking that the return itself is still stored. If another program has deleted the return, the user gets a generic error or a silent "success". The window should instead say that the return is gone and drop it from the search list. Real failures should still report their own reason.

Today `Cmd_AcepPeriodo_Click`, after the user says yes, runs a bare `Delete FROM Cp02_ImpAnual Where Cp02_ID = …` through `datos.Ejecutar` and compares the result with "OK". On failure it reports `datos.UltimoError()` and calls `volver()`. Nothing ties the delete to the return row. A return deleted elsewhere is indistinguishable from a database error, or it just passes as if the lines were cleared. The anticipo lines already go through `GuardarBajoRetorno`, which probably checks the return under the same transaction. So I add `CP02::BorrarLineasImpAnual(id, &motivo)` on top of it rather than re-checking with `FilaGuardada` before the delete, which would leave a gap between the read and the write.

When it returns false, I need to tell the two cases apart. If `datos.RegistroBorrado()` is set, nothing was deleted here. I then remove the return's entry from `Cbox_Buscar` (only if `filaDe` finds it), call `elegirFila(-1)`, restore the cursor, show `kPeriodoBorrado` and return. The window keeps what it shows. Any other failure keeps the existing error message but carries `motivo` instead of `UltimoError()`, and still calls `volver()`. A test should pin down three cases: a return deleted elsewhere gives that message and loses its list entry; a plain failure shows its reason; a normal run still clears the lines.